The test and header sources don't follow one formatting style. Includes are ordered differently from file to file, braced initializer lists are packed into columns by hand, and some short functions or long calls are wrapped differently from the rest of the code. I'd like these sources to match the project's formatter output exactly, so that running the formatter changes nothing and future diffs contain only real edits. Behaviour must not change: every test keeps the same inputs, expected values and assertions, and every routine computes the same results.

This test currently includes its own header, vectormath/integer/ScaleRule.h, first and on its own. After that come gtest, the standard headers, and then RuleReference.h. Two tables are aligned by hand. One is the seed list of edge values for MatchesTheExactRuleOverEveryScaleFactor: small signed numbers, 32-bit limits, ±2^62, INT64_MAX and INT64_MIN. The other is the `cases` array of QuotientsRoundTheExactRational, packed four to a row, with some rows holding fewer entries where the numbers are long. The formatter's output differs from both layouts. It groups the header under test with the other project includes, sorted alphabetically, so it lands just after RuleReference.h. For these lists it apparently lays the elements out one per line. The sibling files show the same style: bodies of short inline functions go on their own lines, and calls are rewrapped at the column limit.

I'll let the formatter produce the layout rather than tidying the columns by hand. Hand alignment is exactly what drifts, and any manual layout would be undone on the next format run. The cost is vertical length in both tables. The gain is that the file is stable under the tool.

Moving the own-header include has one real consequence. While ScaleRule.h came first, the test also showed that the header compiles on its own. Once it sits after gtest, the standard headers and RuleReference.h, a missing include inside ScaleRule.h could be hidden by what those headers already pulled in. I should check that ScaleRule.h is self-contained, probably by compiling it alone or relying on some other translation unit that includes it first. The same applies to Region.h and ImageLut.h in their tests. Tolerance for std::vector is already a case in point: the test uses it but never includes <vector> directly, and it probably arrives through gtest.

Nothing should change semantically, so there are no new tests to write. The check is that the data is identical. The values list must still hold the same nineteen seed entries in the same order, and the random fill loop that follows must be untouched. The cases array must still hold the same twenty-one {numerator, denominator, scale, expected} tuples. These include 1288490186 / 2147483643 at scale −30 expecting 644245095, and the saturating −2147483647 − 1 results. The suite should pass unchanged, and a second formatter run should produce no changes.